The bitmap B-tree behind range queries uses too much memory. Every internal node keeps a subtree bitmap for each child, even when that child is a leaf. For leaves this costs roughly one container per id, which is more than the leaf itself takes. Splits always cut a full node in half, so trees built from ascending keys end up with leaves that are only about half full. Examples are a batch loaded into an empty tree, or values that only grow. I want the tree's footprint cut on both counts, with query results unchanged, and a way to see how many bytes each part uses.

Right now each InternalNode keeps three parallel arrays: keys, children and bitmaps. bitmaps[i] is exactly the set of ids in child i's subtree, and verify() checks that for every child. That lets a range query take each fully covered child with a single bitmap union and only descend along the two edges of the range. At the level just above the leaves, though, each bitmap covers one leaf's ids. Ids in a leaf are usually spread out, so the bitmap ends up with about one container per id, which costs more than the leaf's key array. Every write also has to update those bitmaps one level up.

For leaf children I'm dropping the bitmap. I'll add a leaf_children flag to BitMapBTreeNode that is true exactly on internal nodes whose children are leaves. For those nodes the bitmaps stay empty. When a query covers a leaf whole, it reads the ids from the leaf's keys. A leaf's keys already contain the ids and a leaf is small, so this costs little. The other option would be to keep the bitmaps but store them more compactly. That still leaves a second structure to keep in sync on every write, so I'd rather remove it. The flag has to follow the node through a split: the new right node copies leaf_children from the node it came from. When split_root creates a new root, it has to set the flag only if the old root was a leaf. get_bitmap and node_bitmap need a path that collects leaf ids for flagged nodes. The insert and remove paths must skip bitmap updates at that level. The held_levels_ bookkeeping used during a move probably needs a look too, since one fewer level now holds the id.

For fill factor, I'll track max_key_, the greatest key ever inserted. Removals don't lower it. note_key sets appending_ at the start of an insert when the new key is above max_key_. While appending_ is set, a split leaves only the last kBTreeAppendSplitRight entries on the right and keeps the left part nearly full. That should bring leaves built in order to about 90% full. Plain halving stays in place when the node is too small for this, and it also stays for every insert that isn't an append, so random workloads behave as before. The first insert into an empty tree counts as an append once its key is above the initial max_key_ of zero. If a key equals max_key_, it is not an append.

I'm also adding memory_use(), which reports bytes for leaves, internal nodes and bitmaps (including all_ids_), with bitmap sizes estimated. That makes the saving measurable.

Tests should check that verify() holds after ascending bulk loads, random inserts, removals and root splits. In particular, leaf_children must be correct at every depth and leaf-level bitmaps must be empty. Range queries should give the same results as a brute-force filter, including ranges whose edges fall inside leaves and ranges that cover leaves whole. An ascending load should show leaves well above half full, and memory_use should report a smaller bitmap total than before.